When a user unchecks an item that is a symbolic link, the removal still throws away a checked folder that the link points into. Afterwards the kept link points nowhere and the user loses what it led to. This happens both when the link already pointed there at the start and when another process re-points it there while the removal runs. A kept link should protect the folder it leads into, just as a kept item protects the folders that hold it. That folder should be refused with the usual "holds a kept item" report, and the link should still work afterwards.

Today `Thread2::HoldsKeptItem` refuses a folder only if it holds where a kept item lies. For each entry in `pWin1->pKeepItem` it asks `guard.Location(kept)`. That gives the item's place with the folders above it resolved but the item itself left alone. For a link such as home/Work/QDocs, that place is home/Work/QDocs. A checked "Quillet" folder under Application Support never holds home/Work/QDocs, so it gets trashed. The kept link then dangles, which is exactly what keeping it was meant to prevent.

I want a kept item to count in two places: where it lies, and, when it is a link, where it leads. I'll add `KeptLocations` to `RemovalGuard`. It returns the `Location` and also the `Resolved` target when that differs from the first entry, so an ordinary file or folder is not checked twice. If the target cannot be resolved, only the location remains, which is the current behaviour. `HoldsKeptItem` then loops over every location instead of a single optional one. I considered resolving the kept links once, when the removal starts, and storing the targets. But the guard already judges each item afresh at the moment it is moved. Asking again each time also covers a link that a second process re-points partway through, which a snapshot would miss. The `IsRealFolder` check on the candidate and the `Holds` comparison stay as they are.

Edge cases: a link whose target is the folder being removed, or lies inside it, now makes that folder be refused. That is the intent, since removing either would leave the link pointing nowhere. A link that points at some unrelated place adds a target that no checked folder holds, so nothing else changes. I should probably check how `Resolved` treats links chained through other links, and what it does when the target is missing.

The test should pin down both timings in one loop. In the first case the link leads into Quillet/RealDocs from the start. In the second it starts at an unrelated folder, and a hook script re-points it after the run for the earlier item "Earlier". In both cases the group lists Earlier, Quillet and the link, and the link's row is unchecked. After the removal, Earlier should be in the trash and Quillet should not. The letter should still be reachable through the link. There should be exactly one report, and it should carry Quillet's path with `kRefusedHolds`. Using separate suffixes for each pass keeps the two cases from sharing files, and clearing the dialog events keeps the report count clean for the second pass.